The comment on clip_player::begin_block says it "empties the requests", which reads as work it does on every call, even on the early path where nothing is set up. Also, quiet_run's size is not pinned the way block_time's is. Comments should be accurate and both layouts guarded.

begin_block has a fast path: when the block is the one the last block expected and nothing is due in it, there is nothing to set up. "Empties the requests" suggests an action performed on every call, which is probably not what happens on that path. What holds is a state: every block starts without requests. I will reword the comment to say that instead of describing an operation. Nearby, I am also replacing "dearest" with "costliest" in the comment in play_run_block, and naming loop_end in arm_quiet_run so wrap_point reads more plainly. Neither of those changes any value.

block_time already has a static_assert for 56 bytes. quiet_run is the state the quiet path runs on, and its size could drift unnoticed. Rather than adding a second assert, I am extending the existing one to also require sizeof(quiet_run) == 128. The compile itself is the test. If that size is wrong on some target, the build fails there, and I will need to look at why.